Appending many records to the SQLite store during a run is slower than it needs to be. Every append copies the record, and the store then asks the database for the last record, taking it back from the table. When the table is exactly the one the program creates, the stored record is identical to what was bound. So the round trip and the copy are wasted work. Bulk imports should run faster, and the records they store must stay the same.

Today SqliteStore::append takes a const Record, and insertFor looks up the INSERT for the given-field mask in m_inserts on every call. lastRecord prepares m_lastRow once, a SELECT ordered by rowid DESC, and steps it each time it is asked. In a run, records nearly always come with the same fields. So I cache a pointer to the map entry used last, and I reset it in close along with m_inserts. The bigger cost is reading back. At beginRun I ask definition::storedAsBound for the per-field kinds. That answer is non-empty only for our exact table, in a UTF-16le file with no trigger. After a successful insert, readsBackAsBound checks that every field was given and that every value would come back unchanged. Text starting with a byte order mark is the case I know fails this, because SQLite strips the mark. A real value that is not finite probably needs a check too. If the check passes, I keep the record as m_runLast and set m_runLastKnown, and lastRecord returns it while m_inRun. Otherwise I fall back to reading from the table.

appendTaking lets me move the caller's Record into m_runLast instead of copying it. A refused insert must leave the values untouched, so the move happens only after the step succeeds. I still need to check that rollback and afterFailure clear m_runLastKnown. Tests should pin down three things: lastRecord matches a fresh SELECT for plain values, a BOM-led text falls back to the SELECT, and a failed appendTaking keeps its input.